Two kinds of stage can still stall a single frame far past what the frame limit is meant to allow. One shows 1500 numbered messages of 32 KB of text in every frame. The other runs 8191 block summons a frame on a map of 262,144 cells. The frame budget should also count the work of measuring message text and scanning cells. Both stages should then end with the frame limit, and each should stay covered as a hostile case.

The kOnceFaultyCases table lists hostile stages that once got past the frame budget, each paired with the way the run must end. Right now a frame's cost is probably charged per command. That fails in two places. A numbered message (command 19 with params[12] set, sent through body 986) measures its text again every time it is shown. A block summon counts the map's active blocks, so its cost grows with the cell count. A Cmd(39, {1500, 1}) loop over a 32768-character message, or an 8191-iteration loop of EndlessSummon(13) on a 512 by 512 map, can therefore take an unbounded amount of real time while staying under a per-command limit.

The fix is in the interpreter. It should charge a message command for the text it measures and a block summon for the cells it looks through, rather than raising the per-command weight for everything. Both are true work costs, and charging them that way keeps small stages unaffected. I'll add both stages to this table expecting eEnd::kFrameLimit. The test pins down that each run ends at the frame limit, not in a wait and not by running on. The map size goes in through header[1] and header[4].